The test for a start that arrives while the app is quitting checks more than its name says. Beyond confirming that the waiting start becomes the running app, it also launches a third start and expects it to hand over. That ties this test to separate hand-over behaviour. The test should check only that the waiting start runs once the quitting app has gone.

In startWhileQuittingRunsOnceTheAppHasGone, a second start comes in while the first app waits on its held end-of-use report. Once kEndPath is released, the quitting app must exit with code 0. The test then waits until MLSingleInstance::socketPath() exists or the second start has stopped, and requires that the second start is still running. After that it launches a third start, expects it to finish normally with exit code 0, and checks the second start again. That last part tests hand-over to a running app, not quitting behaviour. It adds a child process and a timeout to a test whose point lies elsewhere, and hand-over to a running instance is probably pinned by its own test, which I still need to check.

I'll remove the third start and keep one check that the second start is running after the wait. The reasoning is that only the lock's holder listens, so a socket existing while the second start is alive shows it holds the lock. The comments should say this instead of promising a hand-over. The test then pins three things: the quitting app exits with code 0 after release, the second start survives, and the second start is the one listening. After that it terminates the second start as before.